Several source files do not match the layout the project's formatter produces. Long calls break their arguments at odd places, and one include is out of the sorted order. Bring them into line so that formatting checks pass and later changes show only real edits.

In Exchange, two of the error returns in the switch on connected.error are wrapped by hand. These are the EAGAIN/EINPROGRESS case and the default case. Each message string is split across continuation lines aligned under the opening of Fail's second argument. The formatter's preferred shape is to break after the first argument and keep the whole concatenation on one line, because that line fits the column limit. The EACCES/EPERM return is longer, so its current break stays as it is. Nothing about behaviour changes. Status values, message text and the strerror use all stay the same.

The same rewrap applies in the other files, and they should be done together so the tree formats cleanly in one pass. That covers the test's CountOf and Exchange calls, the sandbox checks, the Expectations lambdas and visit, and the plan reader. In the reader, the toml++ include moves into its sorted position. No new test is needed. The existing tests only have to keep passing, and the formatter check should report no differences.